Reading a damaged MIDI file only returns 1, 0 or -1. Where reading stopped goes into a debug message and nowhere else. A host that wants to tell its user where the file is damaged has nothing it can read back. Callers should be able to get the status, the track chunk and the byte offset where reading stopped, and existing callers must keep working unchanged.

Today `readEventsFromFileWithPath` returns -1 when reading stops early. The reader's `fail` prints the track chunk and byte offset through `dbPrintf` and sets only `stopReported`. If the reader did not report the stop, the caller prints its own message using `ftell`. Both the chunk and the offset are lost once the call returns. I add an overload that takes a nullable report pointer, and the old signature forwards to it with null. Changing the existing signature would break every caller. The report is reset to its defaults first, so early returns leave status 0, chunk 0 and offset -1.

The chunk number counts only "MTrk" headers and is 1-based, since foreign chunks are not tracks. When a header is damaged, the report names the chunk in whose place reading stopped. To support this, the reader struct needs `trackChunksBegun`, `stopTrackChunk` and `stopOffset`, and `fail` has to record them. When no stop was recorded, the report falls back to `trackChunksBegun` and the `ftell` position. Tests should pin down several cases:
- a cut-off file gives -1 with the right chunk and offset;
- a complete file gives 1, chunk 0 and offset -1;
- an unopenable path gives 0;
- a null report behaves exactly like the old call.